The engraved portrait's drawing reads as soft and hazy in several places. At the crown, the ends of the hair strands fade into a grey blur against the background instead of ending on a clean edge. The ears sit too faintly against the head: the rim line is thin, the hollow of the bowl is a mid grey, and the shade where the ear stands off the skull is weak. On the shirt, the collar's points don't separate from the lapels beside them. These areas should read crisply, the way a line engraving would.

Right now DisegnaCapelli draws the strands with Ciocche on each side, restores the painter, and then goes straight to the fine hairs along the hairline. Nothing marks the outline of the crown itself. The strands' roots there end wherever the hatching happens to stop, so against the ground they leave a grey haze. I'll cut the crown's outline as a single tapering line with Taglio. It follows the same ellipse the hair mass uses, kCapelliA and kCapelliY and kCapelliB, scaled by 0.985 so it sits just inside the edge. It runs over an arc from 55 to 125 degrees, with its width swelling through Fuso(t, 0.4) up to 0.7. A single stroke is better than more strands or darker hatching, because the strands would still fray at their ends. A defined edge is what the eye reads as "hair against ground." I keep it after p.restore() so any clip or transform set for the strands doesn't trim it.

The ears in DisegnaLineamenti are built correctly but are too light, so this part only needs strength, not new geometry. The rim's Taglio goes from 0.5 to 0.6 at its widest. The bowl's hollow brush darkens from QColor(90, 90, 90) to QColor(55, 55, 55) so it reads as a real opening. The shade along MezzaLarghezza(y) + 0.55, where the ear meets the skull, goes from 0.6 to 0.85. The angles, positions and sample counts stay as they are.

For the collar, each side currently has one Taglio per point, the inner edge running toward the knot. The outer edge has no line, so the white linen of the point merges into the lapel's shading. I'll add a second Taglio per side, running from x = 10.3 in toward 4.9 while y drops from kColloY + 20.3 to kColloY + 27.6. Its width is 0.45 times the square root of a sine sampled between 0.1π and 0.9π. Unlike Fuso's taper, this stays fairly full along its length and doesn't reach zero at the ends, so the tip is actually drawn. Both strokes now sit in one loop body, which needs braces.

In the tone function, the linen below kColloY + 20 is lightened (chiaro from 0.12 to 0.08). That makes the points whiter, so the new edge line has more to stand against. The lapel shadow term there is unchanged, and I should check that the outer edge line lands near where that shadow begins rather than floating in open linen.

A test can't easily judge "crisp," but it can compare renders. The pixels along the crown arc just outside the outline should have a sharper step than before. The mean darkness inside the ear hollow ellipse should rise. Along the new collar edge there should be a continuous dark run from the outer end to the tip. The rest of the image should be unchanged outside these regions, apart from the lighter linen.